When a download sends part of its body and then goes silent, it is not ended at the configured stall timeout. It runs on for several seconds past it before failing. A user who sets a short stall timeout waits longer than asked, and the failure does not say that the server stopped sending. The wanted behaviour: once some bytes have arrived, a silence as long as the stall timeout ends the download promptly, within a fraction of a second of that point. It fails as a network failure with the message "no data came for N s (url)", and the previous copy is left in place.

Today `perform` drives the transfer on a multi handle. On each pass it checks for a stop request and the overall deadline, then waits in `curl_multi_poll` for up to 1000 ms or until the deadline, whichever is nearer. Stalls are left to libcurl's own low-speed check. That check averages the transfer speed over a window of several seconds. When a body arrives in a burst and then stops, the burst keeps the average above the limit for a while, so libcurl notices the stall seconds after the real silence began. That lateness is the problem.

I want the stall measured from the moment the last bytes came. I'll add an optional `last_bytes` time point to `Transfer` and set it to `Clock::now()` in both `take_body` and `take_header`, since a header line is data too. In `perform` I'll take `now` once and compute `timed_out` and a new `stalled` flag from it. I'll break out of the loop when `now - *last_bytes` reaches `options.stall_timeout_seconds`. `perform` then needs a const reference to the `Transfer` and a `stalled` out-parameter. Its only caller, `transfer`, passes them in.

Before the first byte, `last_bytes` is empty, so my check does nothing and libcurl's check still governs a server that never answers. I'm keeping it that way on purpose rather than starting the clock at the moment of connecting. A slow connect or a silent first response is what the existing setup already handles, and replacing all of it is a bigger change than this needs. I'm also not trying to tune libcurl's speed window, because averaging is inherent to that check.

The loop wakes only when data arrives, a stop is requested, or the poll times out. A stall check inside a 1000 ms poll could therefore fire almost a second late, so I'll lower the poll's upper clamp from 1000 to 250 ms. The wake-ups cost little, and the check then lands within a quarter second of the stall point. In `transfer` the order of checks stays: stopped, then timed out, then stalled. A stop request still wins, and the overall deadline still reports its own message. The stalled failure is a `FailureKind::network` failure with the text "no data came for " plus the seconds and the url in parentheses. It comes before the size check, so a stall is not mistaken for anything else. I should still check how `stall_timeout_seconds` is set and validated elsewhere. If zero could reach this comparison, the `>=` would count any gap at all as a stall once bytes have come.

`take_body` sets the timestamp before the size check. A body that runs past `max_bytes` still counts as having sent data, which is harmless because that path ends the transfer anyway. The file:// path also goes through these callbacks, so its timestamps behave the same way.

A test should serve a 5000-byte body from a local server that sends part of it and then stalls, with `stall_timeout_seconds` set to 2. It should assert the download took at least 2 s and under 2500 ms, that the result is not ok, and that `error_detail` is exactly "no data came for 2 s (" plus the url and ")". It should also check that only the previous copy remains. The upper bound is what catches both libcurl's late averaging and a poll interval that is too long.